The Windows tests still read a run's failure as a single preformatted error string. That no longer fits, because a run's failure is now kept as a step name and an OS code. The threaded lookup test should report which step failed and with what code. The handle-leak test should check that a run carries no failure at all.

The threaded lookup test builds its mismatch report from `result->error`. The handle-leak test checks that `result->error` equals the empty string. Both depend on the run result carrying a ready-made text. The describe-to-string helper is being dropped, at least on the POSIX side, in favour of keeping a step and a code. So these tests need to read the failure in its structured form. I'll use the support header's `step_of`, which returns the step, or "no failure" when the failure is false. In the report I'll print the step followed by `std::to_string(result->failure.code)`.

For the leak test I'll compare `step_of(result->failure)` against "no failure". I won't reconstruct an empty-string check there. That makes the assertion mean "the failure is empty", not "some text happens to be blank". I should still check how `OsFailure` converts to bool, so that a step with a zero code is not treated as success. The rest of each test, including the open-handle count and the `run_where` on a NUL argument, stays as it is.